The probe plug-in used by the extraction tests does not say when a blocked extract call finally stops waiting. Without that, tests cannot check that abort returns while a call that ignores cancellation is still running, or that a new run starts only after the cancelled call has ended.

Today, when the probe is told to block, extract sits in a loop that sleeps 2 ms at a time until the block file exists or the host cancels. With heed set to "false", only the file or the minute's limit ends the wait. Once the loop exits, nothing is logged, so a test only sees "extract" and maybe "cancelled". I will append a "released" log line right after the loop, so it is written however the wait ends. A test that gates on "released" therefore learns that the call has stopped waiting, not why. The file's header comment describing the block option needs the same note.

The extension table is built by aggregate initialisation, so I will list two more members as nullptr explicitly. This probably follows ExtractPluginExtension gaining two optional entries, though that struct still needs a look. The tests should pin down two things. In the heed=false case, "released" must be absent right after abort, and appear only once the file is written. A second run's START event must come only after "released" has been logged.